The one-line inspection reports what the reader makes of a value line, but not how far into the line the reader actually reads. It should also report how many bytes the value takes, so that trailing text the reader silently ignores can be pointed out.

ParseLine gives me the key (name, nameLength), whether the value is a string, and for strings the text span. It does not give where a number ends, because the reader takes numbers with "%li" rather than tracking an end pointer. So I need a separate function, declared next to ParseLine, that works from the line and its ParsedLine.

For a string, the extent runs through the closing quote when the byte after the text is a quote. An unterminated string runs to the line's end. For a number, I start one byte past the key, after its closing quote, and skip the '=' bytes. Then I follow what "%li" accepts: an optional '-', then digits in the base it infers. Hex needs "0x" or "0X" followed by a real hex digit. A bare "0x" falls into the octal branch and takes only the '0', as the conversion does. A leading '0' reads octal digits, and anything else reads decimal.

Tests should cover each base and "0x" with no digit. They should also cover a quoted string with and without its closing quote, plus text trailing after the value.

Separately, the catalogue registration moves out of the inspection file. It goes behind RegisteredDefaults and FindRegisteredDefault so other code can share it.